When a hex file has data past the EEPROM copy, where no device has memory, the loader drops those bytes silently, so the "data outside the device's memory range" warning undercounts or never appears. Those bytes should still not be loaded, but they should be counted in that warning.

Today `areaOf` returns `Area::Unused` for any address at or past `EepromCopyEnd`. The load switch handles `Unused` together with `Outside` in a case that does not touch the `outside_` counter, so these bytes never reach the status message. `Unused` also covers the words after the four ID words of a record that starts at the ID address. Those words belong to the device's own ID record and must stay uncounted. So I can't simply count everything marked `Unused`. I'll add a separate `Area::Beyond`, return it past the EEPROM copy, and increment `outside_` once per byte there without loading anything. The 18F loader's `Ignored` area probably needs the same counting for consistency.

Tests should check that a record at 0x9000 plus one at 0xFF10 gives a count of 5. Every data byte counts here, not just the low bytes, because nothing is loaded. They should also check that a 16-byte record at 0xFF00, the configuration description record, triggers no warning. That record probably maps to a device area earlier in `areaOf`, which still needs a look. A load through the application path should show the same message.